The skinned dialog base class allocates a full window-sized off-screen image every time its background is painted. That happens on every repaint, even one that only touches a small strip. It also happens whenever a child widget asks for the background under itself, and that child may only need a few pixels. On large or frequently updated windows this wastes memory and time. The work should scale with the area actually being drawn. The background, window icon and title must still look exactly as they do now, for both partial repaints and children.

Right now `EraseBackground` builds a `QImage` the size of the whole dialog and fills it transparent. It draws the nine-grid pieces of `m_bmpBack` into that image with smooth scaling, then the window icon if `iconOffset()` is set, then the title when `m_bDrawTitle` is on. Finally it blits the whole image through the caller's painter. `paintEvent` ignores its event, opens a painter on the widget and calls `EraseBackground`. So a repaint of a tiny dirty rect still pays for a window-sized allocation and a full nine-grid draw. A child that probably calls `EraseBackground` with its own translated painter to fake transparency pays the same. The per-call buffer is the cause.

I'll make `EraseBackground` draw straight into whatever painter it is handed. The caller already decides what target to use, so the function doesn't need its own buffer. I'll still keep double buffering in one place. `paintEvent` will allocate an image only as large as `event->rect()`, fill it transparent, and translate its painter by the negative top-left. That way `EraseBackground` keeps working in dialog coordinates. Then it draws the result onto the widget at that top-left. Because the image is exactly the dirty area, pieces outside it are clipped for free. The alternative the code suggests is to keep the buffer but shrink it inside `EraseBackground`. That would need the function to know the caller's clip and transform, which is messier than letting the caller own the target.

Drawing into a borrowed painter means I must not leak state. The smooth-pixmap hint, font and pen would otherwise stay on the caller's painter. So the body goes between `painter.save()` and `painter.restore()`. The early `false` return for a null `m_bmpBack` stays, and it happens before any state is touched. In `paintEvent` I need the `QPaintEvent` header, since the event is now dereferenced. I still need to check the callers of `EraseBackground` to see whether any relied on it compositing over existing content in one step. A transparent-filled buffer blitted over should match direct drawing, but it's worth a look.

A test should check two things. A partial repaint of an arbitrary rect should give the same pixels as the same region from a full repaint, including across nine-grid seams and over the title text. A child requesting its background with a translated painter should get the matching region. After the call, that painter's render hints, font and pen should be unchanged.